When a name with line breaks is pasted with Ctrl+V or dropped into the name box of the save dialog, the breaks stay in the box. The saved file then has line breaks in its name. The program's own text boxes already turn each line break into a space, but the file dialog's name box does not. A pasted "Smith", a CR LF, "John", a U+2028 and "Jr" should read "Smith John Jr" in the box. The file written should be "Smith John Jr.htm", just as the program's other single-line fields would treat that text.

TextField already keeps itself to one line. It has the static helpers OneLine and HasLineBreak, which count CR, LF, CR LF as one break, U+2028 and U+2029. It uses them for pastes, drops, typed keys and input-method commits. The file dialog's name box is a plain QLineEdit inside QFileDialog, so none of that applies to it. Whatever text the user brings in goes straight into the file name. I want both places to follow the same rule, so I am moving OneLine and HasLineBreak out of TextField into a shared platform header. TextField will call platform::OneLine and platform::HasLineBreak, and the file dialog code can include the same header.

In the dialog I can't subclass the box, because Qt creates it. The simplest hook is its textEdited signal. That signal fires only for user edits, so a paste and a drop both go through it, and my own setText call does not fire it again. When the edited text has a line break, I replace it with the one-line form. To keep the caret where it was, I work out the caret from the one-line form of the text left of the cursor. The CR LF pair collapses to one space, so a plain character count would be off.

The test should drive both ways in: Ctrl+V from the clipboard, and a drop through the test helper. It should use text that mixes CR LF and U+2028. It should check that the box reads "Smith John Jr", then press Return and check that GetSaveFileName returns that name with the .htm extension in the temp folder. The test needs the edit-action helpers and QClipboard.